Opening a file that isn't an Orvel setup file (an empty file, a binary, someone's notes) changes the window title and tries to load it anyway, with no clear word to the engineer. Such a file should be refused with a message naming it, leaving configuration, title and the remembered start-up file as they were. A failed save should not be remembered as the start-up file either. After a good load, clashes should show at once.

Right now `Fileload` returns void and sets the window title as soon as the path exists, before the text has even been read. It then hands whatever text it got to `files::read_setup_text`, so a non-setup file still renames the window and feeds into the configuration. I'll read the text first and test it with `files::is_setup_text`. If the test fails, I report `files::not_setup_text(name)` through `plat_.message` and return false before touching the title or `cfg_`. Returning a bool gives callers and tests a way to know whether the load happened. The command-line start-up load should give the same message, so that path needs the same check. After a successful load I'll call `Check_errors` so a file with clashes lights `kerror` and fills the error list straight away, instead of waiting for the next click.

In `Filesave`, a failed save currently only shows a message. I'll return right after that message and call `qzsr::remember_setup_file` only on success, so a broken path never becomes the start-up file. Tests should cover three cases. Empty, binary and free-text files are each refused with the exact message, and title, cells and remembered file stay unchanged. A failed save leaves the earlier remembered file. Loading a file with clashes shows two rows in the error list right away.